Test fixtures built from ready-made levels carry object-texture corners in the games' original tool style, where every fraction byte is 1 or 255. That leaves no way to check how levels written by today's tools, with other corner fraction styles, are read and drawn. Such fixtures should be possible without rebuilding each texture by hand.

By default addObjectTexture writes rectangle corners the way the games' own tools did, with fraction bytes of 1 or 255. There is a CornerFractions style per draft, and axisCorners turns a pixel span into low and high fraction/pixel pairs. A draft that comes from a real level, though, already holds its object textures, and nothing restyles them after the fact. I want a helper in the fixture header that rewrites those textures in place. For each texture it finds the bounding texels from the corner pixels. A corner 3 that is all zero marks a triangle, so only three corners count then. The helper treats a flag of 255 as the high edge and anything else as the low edge, and re-derives both from axisCorners so the texture covers the same texels.

Only textures whose every counted corner has flags of 1 or 255 are touched. Anything else is left alone, so custom fixtures survive. With Mixed, the style rotates by texture index through OriginalTools, TexelEdges and TexelCentres, the same way a mixed draft would. Tests should check that a restyled texture samples the same texel rectangle, that triangles keep corner 3 zero, and that textures not in the original style stay unchanged.